There is no shared way to report standard measurement-library failures such as a device being disconnected. Each call site builds its own error, so codes, type and text can drift. Callers need one fixed "device disconnected" error and a lookup from its numeric code back to it.

Today `XwError` carries a code, a type and a text. It reports `isSuccess`, compares by equality, keeps the first failure, and can be cleared. Nothing in the xwmeas layer defines standard errors, so code that needs a disconnect error has to build one by hand. The modlink side already has `ZvErrors`, which builds errors of type "zv_proto" from a code. I'll give xwmeas a similar helper in a new header. It will have one factory per standard error, starting with `deviceDisconnected()` (code -11, type "xwmeas"), and an `error(int)` lookup that maps a code back to that same error. Funnelling everything through one table stops the code and text from being retyped at each call site.

The lookup needs a rule for codes it doesn't know. I'll return a default `XwError`, which counts as success, rather than inventing a generic failure. The test should pin this for -12. The test should also check the code, type and exact message of the disconnect error, and that looking up -11 gives an error equal to the factory result. The new header and its source need adding to the library build.